The LFO always computes and writes all eight of its output shapes at every sample. It does this even when a patch reads only one of them, typically the sine or the saw. That wastes processing per slot per block. The oscillator should do only the work for the outputs actually read. Any output that turns out to be wanted after all must still come out exactly as it would have if computed in full.

Right now the LFO's header declares an output footprint of all kNumOutputs, and process fills every shape from the run of phases. The shape loop in the implementation can be restricted to the sine set or the saw set, each with its negation. Each shape depends only on the phase and the level, so leaving some out does not change the rest. The remaining problem is correctness when something asks for a left-out shape later, through completeOutputs. To rebuild those shapes I need the block's phases and level as they were. So I keep a record of which outputs were skipped (leftOut, one bit per output), the block's sample count and level, and a double per sample for the phases.

I can't allocate that phase buffer in process, so a prepare override sizes blockPhases to the block size and clears leftOut. I follow the same pattern the state-variable filter uses. The footprint comment needs to say that only the shapes read are produced while the phase runs in one piece. A test should compare each shape produced by completeOutputs with the same shape from a full render, bit for bit. It should also check that leftOut is cleared after prepare.